While the client waits on its own connection, fetch-ahead transfers only move on between fixed-length wait slices. A transfer whose socket is ready sits idle until the slice runs out. The wait should end as soon as any ahead transfer can progress, so prefetching keeps pace with the main request.

Today TSockClient waits in slices of WaitSliceMs, which is shorter while other work advances, and calls OnWaitPass between slices. TFetchAhead::Poll then moves each TAheadTransfer on. The ahead transfers' sockets play no part in the wait, so readiness on one of them is only noticed when the slice ends. A shorter slice would just trade latency for busy polling. The better fix is to fold those descriptors into the same poll, and the header gains an OnWaitFds callback and a WaitStream for that. Each transfer has to say which descriptor it waits on and for what. That is POLLOUT while Connecting or Sending, and POLLIN while Receiving. A transfer with no stream, or one that has ended, adds nothing.

There is one edge case. When the held bytes already reach the cap, Poll will not read the reply. Waking on POLLIN would then spin, so TFetchAhead passes mayReceive as Held() < m_maxHeld, and a receiving transfer adds nothing when that is false. A negative WaitFd also means nothing is added. Tests should pin down four things: a connecting transfer wakes the wait early; a transfer at the cap does not wake it; an ended transfer contributes no descriptor; and the receiving case checks the event flag.